When two workstations open the same out-patient visit for correction, the one that saves last silently overwrites what the other saved. That includes changes to the patient's master record, such as the house street, and to the visit itself, such as the remarks. Clerks lose each other's corrections without knowing it. The later save should be refused. The refusal should tell the clerk which fields the other workstation changed, leave the other's values in place, and keep the clerk's own edits on screen. Reopening the registration should then show the current values and allow the save. This must hold on every supported database engine.

Today an EDIT save in the registration window writes the form's contents back over the patient's master row and the visit row. It has no idea what was stored when the window was opened. The window reads the master record in LoadData and the visit in openVisit, fills the fields, and forgets the rows. So a second workstation's save in between is simply lost. The fix needs a snapshot taken at open time and a comparison at save time.

I'll keep the master and visit rows as column/text pairs, in m_openedMaster and m_openedVisit, when they load. I'll leave out CurrentDate, since the server's clock would make every comparison fail. At save time, changedSinceOpened re-reads both rows inside the save's transaction and diffs them against the snapshot. It then maps the changed columns to the words a clerk uses, through storedFieldName, for example "house street" and "remarks". Several columns collapse to one name, such as Province and ZipCode both being "town", so the list probably needs de-duplicating.

Comparing whole rows beats adding a version column, because the schema stays untouched and the message can name fields. A plain re-read has a race, though: two saves could both read before either writes. So before reading I take the RegistrationEdit counter's row through nextNumber. That makes concurrent EDIT saves queue on every engine, so the later one sees what the first committed. This still needs a look: whether nextNumber on each backend really holds its lock until the transaction ends.

On refusal the save must write nothing, show the "Another workstation changed this registration since it was opened: …" message, and keep the window open with the clerk's input intact. For the test to run on both engines, the fixtures need backend constructors. RegistrationTest takes a DbConfig::Backend that defaults to Sqlite, and VisitTest and SaveTest inherit it. A parameterized SaveBothEnginesTest is instantiated over testBackends().

The test opens visit 600009B for patient 100004. A second connection from t.openAnother() changes HouseStreet and Remarks. The test then edits the remarks and clicks save. It pins the exact message, listing the house street and the remarks in that order. It checks that the window stays visible, that the text box still says "late", and that the database still holds FASTING and 12 OAK ST. After unloading, the test reopens the visit and checks that it shows the other workstation's street. A second save then succeeds with the usual "was updated" message and stores LATE in upper case. That shows the refusal does not keep blocking later saves.